The mpv widget tests have a timing hole. The shared load helper returns as soon as the file is loaded, but the first playback restart can still be on its way. A test that loads a file and then seeks can pick up that startup restart and read it as the result of its own seek. One test also builds its own restart wait around the helper. Loading in the tests should return only once playback has really started, so that later restarts come only from later actions.

Right now `TestMpvWidget::load` sets `pause`, sends `loadfile`, and waits on a spy for `mpv_on_FILE_LOADED`. The first `playbackRestarted` comes after FILE_LOADED, so it is often still pending when `load` returns. Any test that then watches for `playbackRestarted` after a seek or frame step can be fooled by that leftover startup restart. `fileSignalsInOrder` already works around this with its own `QSignalSpy` on `playbackRestarted` and a "count > 0 or wait" check. `seekLandsOnRequestedSecond` creates a `stepped` spy before `frame-back-step` and then never uses it, because it polls `time-pos` with `QTRY_VERIFY_WITH_TIMEOUT`.

The cleanest fix is to make `load` itself wait for `playbackRestarted`, with the same 20000 ms limit. The comment in `fileSignalsInOrder` says a paused load still reports the restart, so this works for both `paused` values. The one catch is timing: the spy has to be created before `loadfile` is sent, or a fast restart could be missed. Waiting on both signals in sequence is the other option I see, but it adds the same race between the two waits and gains nothing, since the restart always follows the load.

Next, `fileSignalsInOrder` drops its extra spy and simply calls `load(mov, true)`. Its order check still expects "start", "loaded", "restart", "end". That is still valid, because `load` now returns only after the restart has been recorded. The unused `stepped` spy in `seekLandsOnRequestedSecond` also goes. What the tests should pin down is that a paused load reliably produces exactly one ordered restart before the test continues.